The file dialog's selection test keeps its chosen line numbers as a `std::initializer_list` inside a `std::pair` table. The list's backing array does not live past the line that builds the table, so the loop probably reads freed storage. The test could pass or fail by chance, and memory checkers may flag it. The double-click case also sits apart, after the table, with its own check. I want every selection case, the double click included, in one table whose data outlives the loop. The expected input text and list contents stay the same.

Today `choose` takes a `std::initializer_list<int>` and the test builds `chosen` as an array of `std::pair<std::initializer_list<int>, std::string>`. The inner braced lists cannot be deduced through the pair's forwarding constructor, so they bind to its `const T1&` parameter. Each list is a temporary whose array dies at the end of the full-expression. The pair copies only the list's pointer and length, so iterating `picked` later likely touches dead storage. Calling `choose(multi.d, {2, 3}, 1)` directly is fine, because that temporary lives through the call. This is probably why the double-click case was left outside the table.

I am making `choose` take a `const std::vector<int>&`, so each case owns its numbers. I am also adding `<vector>`. Braced calls such as `{2, 3}` elsewhere still convert. Copying the initializer_list into a longer-lived array would also work, but that is clumsy. A vector per case is the plain fix. With ownership settled, the click count can become a third field. I loop over a braced list of `std::tuple(vector, clicks, expected)`. That list's backing array is extended for the whole range-for, so the data stays alive while the loop runs. The expected text can stay a `const char*`, since `lines + after` still builds a string. Structured bindings pull out `picked`, `clicks` and `after`.

The checks must stay exactly as they were. Lines 1, 3 and 5 give "a.txt,run.exe | Multi Files Selected...". Line 4 gives "b.txt | Single File Selected...". Lines 2 and 3 with a double click give ".hidden,a.txt | Multi Files Selected...". `lines` stays as the common prefix, so only how the cases are stored changes, not what they assert.